While a logging run is in progress, the progress dialog shows only timing, size and rate figures. The user cannot see the signals being recorded. A dead sensor, a wrong range or a flat channel only shows up after the run ends and the file is opened. The dialog should show a live strip chart of the run's channels, labelled by channel name, that updates as new blocks arrive. The user should be able to choose how much recent time it covers or switch it off. When it is off, or the dialog is gone, the reader should stop preparing data for it.

Today the logging progress dialog is built entirely from its form. A scroll area's content holds the sections inside verticalLayout_3, with a spacer at the bottom. The dialog knows nothing about the data itself. The handler starts a reader thread that copies blocks into the streams' rings and the latest-block store, and nothing else ever looks at those samples while the run is going. The need is simply that there is no path from the reader to anything the user can see. I'm adding one end to end: a LiveTap owned by VexLoggerHandler, reset at each startLogging, handed to the ReadDataThread, which feeds it every copied block. On the GUI side, a LiveStripChart inside the dialog shows it.

In the dialog I add a setLiveTap(pTap, labels) method instead of building the card in the constructor. The caller has the tap and the channel labels, the existing tests construct the dialog with only a LOG_STATUS, and a dialog without a tap should look exactly as it does now. I build the card in code: a titled frame, a "Time Window" combo offering Off, 1 s, 10 s and 60 s with 10 s preselected, and the chart below. I insert it at index 2 of verticalLayout_3 so it sits under the two sections and above the closing spacer. Editing the .ui file would be the other option, but then every dialog would carry an empty chart. I also grow the dialog's height by the chart's size hint plus some margin so the existing sections don't get squeezed. The method ignores a null tap and a second call, so the card cannot be duplicated.

The tap outlives the dialog because the handler owns it, and the reader keeps calling feed. That makes enabling part of the contract. Setting up the card enables the tap. Choosing Off disables it, so the reader no longer decimates blocks for a hidden chart, and it hides the chart. Choosing any positive window re-enables it, shows the chart and sets the window. The destructor disables the tap too, since nobody reads its points after the dialog closes. The combo's slot captures `this` and uses m_pLiveTap and m_pLiveChart, which are both set before the connection is made. Preselecting index 2 before connecting avoids firing the slot during setup, so I set the chart's initial window explicitly to 10 s.

Elsewhere the header needs forward declarations, the three member pointers and a liveChart() accessor for tests. The reader and handler need the tap plumbing. Whoever opens the dialog for a real run still needs to call setLiveTap with the handler's liveTap() and the run's channel labels. I still need to find that caller and wire it.

The test should create a tap, attach it with one label, show the dialog, and check that the chart is visible, the window is 10 s and the tap is enabled. Then it should feed synthetic one-channel 8-bit blocks at 1 MS/s, 200 ms each, and confirm that each feed advances the chart's snapshot serial within its refresh interval. The serial should end at 3 × 400, and at least one frame should be painted. Finally, selecting 1 s should change the window, and selecting Off should disable the tap and hide the chart.